Today every frame re-reads the draw records of the sprites that changed since the previous frame. That work happens on the render thread inside beginFrame, long after the sprite was touched and after its data has probably left the processor's cache. We want a sprite's draw item to be brought up to date right when the sprite changes. A frame should then read only sprites that were newly added, or all of them after the drawing order changes. Frames get cheaper, and the test should pin down that a frame reads nothing for moved or shown sprites.

At present SpriteBase::noteChanged calls tellManager when the sprite has not yet noted a change. The manager pushes the sprite's position into `changed`, or ignores it when `allChanged` is set. In refreshItems the drawer calls takeChanges and re-reads those positions, or every position. So the cost of rebuilding an item is deferred to the frame. The changeNoted flag and the allChanged/changed bookkeeping exist only to let a frame skip the sprites that did not change.

I want the item rebuilt immediately. noteChanged will go straight to the drawer with its position, through a new refreshItem, and rebuild that one item with makeDrawItem. That puts the work while the sprite is hot in cache, and the manager no longer needs to track changed sprites. The alternative the code suggests is keeping the deferred list and making it cheaper. It still pays a cold read per changed sprite per frame, and it keeps the flag dance, so I drop it.

Since refreshItem runs from sprite setters, it must not throw. If resizing `items` or building the item fails, I set refreshAll so the next frame reads everything. refreshAll now starts true, because the first frame must read all records. The frame still has to cover what refreshItem cannot. Newly added sprites get their positions recorded in the manager's `added` list, and sprites that cannot tell their changes are still appended from `untold`. A re-sort invalidates positions, so the manager bumps a layout counter and clears `added`. The drawer compares its stored itemsLayout with that counter to decide on a full read. A sprite not yet placed (notPlaced) must skip the refresh. refreshItem may be handed a position beyond `items.size()` before the first frame, so it grows the vector.

Hidden sprites need care. Hiding reports the old place. A hidden sprite that moves through setPositionImpl without a report still goes through noteChanged, so its item is current when it is shown again. The header comments on SpriteDrawer and SpriteBase need rewording, and the lock note must now list refreshItem among the calls made under the frame lock.

The test should count reads inside beginFrame only:
- The first frame reads both sprites.
- After setPosition, getItems already shows the new rect before any frame, and the next frame reads nothing.
- The hidden-move-then-show case costs zero reads and yields the stored position.
- A priority change reads both again.
- After the re-sort, the item at index 1 is the still sprite's rect.